The window is getting a loop-playback button on the toolbar and a File-menu command that writes one WAV file per track. The main window's tests still describe the old toolbar and File menu. They should check that the loop button shows its hint, 繰り返し再生, as tooltip and accessible name, and that the File menu lists トラックごとに書き出す(&T)... just before 終了(&X).

In EveryToolBarButtonHasItsHintAsTooltipAndAccessibleName, the test walks a table of actions and their Japanese hints. It finds each action's widget on the toolBar and checks the tooltip and accessible name against the hint. The table ends with playFromCursorAction and followAction, so a new loopAction would go unchecked. I add it with the hint 繰り返し再生. That pins down that the loop button is really on the toolbar and is labelled for screen readers like its neighbours.

MenuTexts compares a complete list of menu strings, so the menu order matters. Any new File entry makes that list wrong until it is updated. The stems export (exportStemsAction, tested elsewhere with track-01.wav and track-17.wav) belongs with the other exports. I place its text, トラックごとに書き出す(&T)..., after WAVファイルに書き出し... and before 終了(&X). The menu definition has to put the action in that same slot, and I still need to check it does. I keep the exact-list comparison rather than only checking that the entry exists, because the comparison also catches misplacement and a missing mnemonic. The stems behaviour, the overwrite prompt and the message when no track sounds stay in the export tests.